With F7 leaving thousands of reading marks on long lyrics, confirming a word's reading and finding its repeats are slow, because both walk every mark comparing texts, and confirming rewrites each matching mark one at a time. Both should stay quick however many marks there are. Confirming a reading must also add no step to undo.

Today `Repeats` looks up each mark's word with `marks_.WordAt` and compares both `original` and `reading` strings against the asked mark's word, skipping `kUnread` marks. `Checked` does the same string comparison for every mark and then, for each match still `to_check`, calls `marks_.Edit` with the same position and length just to clear a flag. That is a full edit per matching mark over the whole text for what is only a flag change. Since a word of the same original text and reading always gets the same number in `marks_`, I can compare `mark.word` directly in `Repeats`. In `Checked` I can look the number up once with `WordOf(original, reading)` and flip the flag in place through a small `SetToCheck(index, bool)` on `ReadingMarks`, which changes the stored mark and records no undo step.

One thing still needs a look: what `WordOf` gives back for a pair that no mark has, so that no mark matches it by accident. Clearing an already-clear flag does no harm, so `Checked` no longer needs the `to_check` test. Tests should pin down three things. Checking a reading clears the flag on every mark of that pair and on no other. It leaves the undo history alone. `Repeats` still returns the same indices and still leaves out unread marks.